Two problems with split archives need fixing and pinning down in tests. First, if velmora is killed partway through moving a split set's volumes into place, the next start cleans up what the run left behind. If the user has since deleted, replaced, overwritten or renamed one of those volumes, or saved new files in the folder, that cleanup must not touch the user's files or any other volume of the set, and it must leave no hidden velmora files. Second, when the sources fill the volumes exactly, the volume count the page previews must match the number of files the run writes.

The existing test AKillBetweenTheVolumeMovesLeavesNoPartOfTheSet covers the plain case. A run is killed after some volume moves, and the next start has to restore a consistent state. It does not cover a user acting in the folder between the kill and the next start. That gap matters because the startup cleanup, WorkJournal::removeLeftovers called with EditWorkFolder::holdsWholeArchive, has to decide whether a file it finds at a recorded path is still the one the killed run put there. If a moved-out volume is now the user's, taking back the rest of the set would break what the user sees. Deleting what sits there could destroy the user's data.

The risky part is identity. A volume the user deleted frees its inode, and a file saved right afterwards can take that same inode. The same thing can happen when the user deletes a volume and writes a new file under its name. A check that only compares inode numbers, or only checks that a name exists, could therefore treat the user's new file as velmora's. Writing over a volume in place keeps both the inode and the name, so only the contents or metadata have changed. Renaming moves the real volume to a name velmora never recorded. I want one test that runs all four of these through the same kill point. I am not yet sure the cleanup code tells every one of them apart, so I still need to read how it recognises its own files before I trust the test to pass.

I'll build the test as a table of cases, each a lambda that does what a user would do to the first volume and returns the paths the user now owns. It covers deleting the volume and then saving three new files, which makes inode reuse likely. It also covers replacing the volume under the same name, truncating it and writing over it in place, and renaming it to a "kept-" name. I run every case for both 7z and zip, clear the out folder each time, and use SCOPED_TRACE so a failure names its case. Each iteration kills the split after two moves and expects exactly two volumes. It records the contents of the second volume and of every path the user owns, then runs removeLeftovers.

The test pins down three things. Each of the user's files reads back byte for byte as the user left it. The second volume is unchanged, so no part of the set is taken back. No ".velmora*" entry, hidden or not, remains in the out folder. I read files into a QByteArray and return a "(missing)" marker when a file is gone, so a deleted file shows up as a mismatch rather than an exception.

The second test covers the preview. The count comes from SplitCompressionPlanner::estimatedPartCount, which is fed largestArchiveBytes of the original size. I pick an original of 300 * 1024 + 6 bytes and set the volume size to exactly a third of it, so the output sits right at a volume boundary. An off-by-one in the estimate would show up there first. I call estimatedPartCount with the same true flag the split passes, and I compare the run's outputURLs size against the estimate, printing the URLs on failure. The test needs to include the planner header.

If either test fails, the fix goes into the journal's cleanup or the planner's rounding, not into the tests. The tests state the behaviour the user expects.